Every search engine row sends the query as GB18030 bytes, and that includes Google. Google reads its query string only as UTF-8, so Chinese searches sent there come out garbled. The Google row should send UTF-8 instead. Baidu, Yahoo and the other hosts should keep getting the GBK-family bytes they expect. The chosen encoding should hold whether results open in an external browser or in the built-in view.

At present `plain` builds each catalogue `SearchEngine` from host, prefix, status text, opening rule and placement, with nothing about character set. The URL composition probably falls back to a single GB18030 encoding for every engine. That is right for Baidu and the other hosts of that era, but not for Google, which decodes percent-escapes as UTF-8. I want the encoding to live on the engine itself. `plain` will set `charset` to "GB18030" explicitly, and a small wrapper `utf8(SearchEngine)` will override it to "UTF-8". I wrap only the sgoogle row. I prefer this to adding one more positional argument to `plain`, because every other call site stays untouched and the exception is visible right where the Google row is declared. It also matches the `choice` helper, which already returns an engine. I still need to check that `typed` and `choice` engines end up with the GB18030 default too.

Other code has to follow. `UrlComposer::plainUrl` needs to take the charset, the dispatcher has to pass `engine.charset` along in both opening modes, and the tests that assumed Google got GB18030 bytes need to move to Baidu. A test should pin down that "你好 C#" becomes %E4%BD%A0%E5%A5%BD%20C%23 for Google and %C4%E3%BA%C3%20C%23 for Baidu. It should also cover lone surrogates, which UTF-8 cannot carry, and confirm every URL stays printable ASCII.